When calibration ends and the tester does not accept the new constants, the program still holds the fitted A, B, type and point count in its scale record. That record then disagrees with what the tester actually holds. After a rejected write, the record should show the tester's real constants, so that later displays and writes are not based on values the device never took.

Right now `Calibration::endTest` fits the constants and writes them straight into the live `Scale` through `setA`, `setB`, `setC`, `setType` and `setPoints`. Then it calls `m_device->setScale()`. If that call fails, only `fail()` runs, so the record keeps the new values even though the tester never took them. The simplest fix is to copy the scale before changing it and put the copy back when the write fails. I could build a separate Scale and assign it only on success, but `setScale()` probably reads the record in place, so the record has to hold the new values while the write runs. Saving the old value and restoring it keeps that order.

The test connects on scale 0 and saves a copy of the scale. It adds two tests (800/"60" and 900/"40") so the fit succeeds. It makes the simulator drop the "setconst" reply, so no " A:" prompt arrives. Then it checks three things: `endTest()` returns false, the failure text contains "не принял", and `a()`, `b()` and `points()` match the saved copy.